The main window and its synchronisation UI live under the startup layer, yet they need to open conditional, accounts and sale windows directly. Move them up into the application layer. The main window's buttons then stop depending on seams that must be filled one by one. This test file has to keep building and passing against the new location.

Today this test includes frmPrincipal.h, sincronizacao_ui.h and sincronizacao_downloads_ui.h from startup/ui/main. It uses pdv::startup alongside pdv and pdv::test::loja. Those headers are moving to app/ui, and their contents move from pdv::startup into pdv::app. The reason is that the main window belongs above the subsystems whose windows it opens. The old startup placement forced the mainConditionalList, mainReturnList, mainGiftVoucherQuery and mainPriceConsultation seams, plus a helper that reported empty seams. With the window in app, frmPrincipal can include those views directly. Login, which stays in startup, reaches the window through a mainWindow seam instead.

For this file, the fix is only to change the three include paths and add using namespace pdv::app next to the existing pdv::startup directive. That lets unqualified names like TfrmPrincipal and registerDownloadThreads still resolve. I keep the startup directive because the sync headers (fila_envio, sincDados, sincImage, sendJsonApi) and sync_flags stay in startup. It is probably worth checking that having both namespaces open creates no ambiguous names. The test's behaviour should stay unchanged: it should still exercise uploads and downloads through the relocated UI code.